Message boxes opened from a widget skinned with a form (through ApplySkinForm) can be unreadable. The text can come out light on a light background or dark on a dark one. Windows skinned with ApplySkin already give their dialogs the skin's window and text colours, but a form's host does not. Any dialog opened from a skinned form should be readable against its background, just as it is for a skinned window.

Right now ApplySkin builds a "QDialog { background-color; color }" rule from the document's windowColor and windowTextColor. It puts that rule in front of m_doc.styleSheet, but only when the skin has a style sheet. ApplySkinForm does not get this rule. It starts its sheet from the bare m_doc.styleSheet and appends the form look's own sheet. That sheet then replaces the window's sheet on the host, and the replacement drops the dialog rule. So a message box opened from that host picks up the sheet's text colour without the window's background, and it can lose contrast.

I'll move the rule-building into a const helper, sheetWithDialogs(), which returns the dialog rule followed by the skin's sheet, or an empty string when the skin has no sheet. ApplySkin calls it, and ApplySkinForm starts its sheet from it instead of m_doc.styleSheet. Copying the literal into both places would also work, but the two copies could drift apart, so one source is better. The order stays the same: the skin's own rules, and then the form look's rules, come after the dialog rule, so they can still restyle dialogs on purpose. When the skin has no sheet, the form sheet starts out empty, just as it does today.

The existing message-box test computes luminance inline from the label palette and one background pixel. I'm moving that check into a shared helper so a form-hosted test can reuse it. The helper measures contrast over the label's area in a grabbed image, and the test still expects at least 4.5. A new test should open a message box from a host skinned through ApplySkinForm and assert the same threshold.